Several test files each keep their own private copy of a scripted prompter that answers the program's questions without a person. The copies differ in small ways: they default to different buttons and use different field names (Texts versus Asked). Each test suite has to maintain its own version. I want one shared prompter that all these tests use. It should behave consistently and let each test choose its default answer.

Right now the journal page test defines its own TScriptedPrompter in an anonymous namespace. It records the shown text and kind, returns queued Answers first, and then falls back to TMsgButton::NoButton. The schedule UI test has a near copy that falls back to Yes, or to Ok when Yes isn't offered. The program flow and recorder tests have simpler versions that record into Asked and return one fixed button. The shared test helper header now gains avtest::TScriptedPrompter. It takes a fallback button in its constructor, defaulting to Yes. Yes turns into Ok only when the fallback is Yes and Yes isn't among the offered buttons. That covers every variant, so each local class can go.

For this file, I drop the local class. SetUp then builds avtest::TScriptedPrompter with TMsgButton::NoButton, which keeps the old behaviour where unqueued questions got NoButton. The FPrompter member type changes to match. Texts, Kinds and Answers keep their names, so the existing assertions and queued answers in these tests should still work without edits. One thing needs a look: anything here that relied on the old Show ignoring the buttons argument. With a NoButton fallback the buttons argument doesn't matter, so the results stay the same. The existing tests passing unchanged is the check.